The plugin can fit and hold a transfer function, but it has no way to keep that result as a preset in the user's preset library. A user should be able to save the current table there, with their artist name stored in the file, and see it listed next to the factory presets. A save aimed into the factory folder should land in the user folder instead, and the factory file must stay untouched. The command-line probe should be able to do the same save so it can be tested, and tests must never write to the user's real folders.

Today the processor can read a preset's bytes into the table through restoreTransferFunction. The preset library already exists with load and write callbacks, but the processor does not own one. So neither the editor's save button nor the probe has anything to call that writes the current table into the library. The processor also has no idea where the user and common application-data folders are.

I'll put the two folders into PluginEnvironment, plus an optional artistName function, and have the constructor build a PresetLibrary with the "tfunc" extension. The write callback is a const writeCurrentTableAsPreset. It copies the table into a vector of PresetFormat::tableSize entries, zero-filled past TransferFunctionTable::size. It then takes the artist from the injected function, or from UserSettings under the user folder when that function is empty, and calls writePreset. If writePreset fails, the destination stays empty. The load callback passes straight to restoreTransferFunction.

Default folders are empty paths, so a bare environment leaves the processor with no preset folders. That keeps existing tests away from real files. The library member is declared last because its callbacks reach the table and settings. That gives the order on the member list, but the library is actually built in the constructor body after the other members exist, so I should check that the destructor does nothing that lets a callback outlive the processor.

ProbeSession needs to take an environment and expose the library. The probe commands need the artist, save-to-library, user-data and common-data options, and their parsing still needs a look. Tests should pin down five things. The saved file lands under the user folder. Inspect reads the artist back. The library listing shows both user and factory entries. A save into the factory folder is redirected and leaves the factory file as it was. Without an explicit artist, the name comes from the user settings file.